The help text for the render command's --size option gives only a per-side cap of 8192. A total pixel limit also applies, so users can pick a size like 8192x8192 that the help implies is fine and still have it rejected. The help should state the whole limit.

In RunRender, the --size option reads into `size` as WxH. Its help string says the default is 512x512 and that each side may be at most 8192. The rule that checks the value probably also caps the total area at 16 million pixels, but the help never mentions that. So a user who trusts the help text can pass a size where both sides are in range and still get an error. The cleanest fix is to put both limits in the help text, rather than drop one of them or add a separate option to explain it.

I also switch the default's separator to a semicolon, so the two limits read as one clause. Then I wrap the long string over two lines. Nothing else about the option changes. I should check that the validation really uses the 16-million figure so the text and the code agree. A test could check that the --help output contains both limits.